Every time a catalog is loaded from Python, it is rebuilt from its parts. That means rebuilding the term trie, re-sorting items into their order among equals, rebuilding the postings and re-sorting terms by text. For a large catalog kept on disk, this work is repeated at every start even though the result never changes. What is wanted is a way to get those derived arrays out of a built catalog as bytes, so they can be stored beside the parts. A catalog should then be openable from the parts plus those stored arrays and read them in place. Stored arrays that do not match what building would derive must be refused with a ValueError, never trusted.

Today `catalog_new_function` binds eight arguments and turns each into a span through `held->array<...>`, with weights optional when None. With the GIL released it then runs `catalog::check` and constructs the catalog, which derives its trie, postings, tie ranks and text order. Afterwards it either raises ValueError with the problem or allocates a `CatalogObject` that takes ownership of `held`. The Python side can only ever build. It has no entry point that accepts already-derived arrays, and no way to get them out.

The core side now has a `Derived` struct of spans (trie bytes, posting_offsets, postings, tie_rank, by_text). It also has `Catalog::stored()` to expose them and `Catalog::open(parts, derived, problem, interrupt)`. That call checks the arrays against what building would produce and returns null with a problem string on any mismatch. The binding needs two functions on top of these. `catalog_stored` takes a catalog and returns the five arrays as bytes in a tuple. `catalog_open` takes the eight parts plus those five and returns a catalog. The binding could also skip the checking and trust the caller, but the core API checks by design. Stored files can be stale or corrupted, and a bad trie or posting offset would read out of bounds.

Opening has to read its eight parts exactly as `catalog_new` does, so I am pulling that block into `read_parts(Held&, args)` instead of copying it. The tail shared by both functions goes into `catalog_object(held, problem)`: raise ValueError if the problem is non-empty, otherwise allocate the object and hand over `held`. The derived arrays go into the same `Held`, so their buffers stay alive as long as the catalog reads them in place. `catalog::check(parts)` still runs first under the released GIL, because `open` expects parts that pass it. Only if it passes do I call `open`, with the same interrupt the build path uses.

There is an edge case when `open` returns null. The problem string is then set and `catalog_object` throws before anything is allocated. The `held` unique_ptr then frees the buffers, just as on the build path's failure. Weights stay optional through `read_parts`. The five derived arrays are always required.

For the bytes, there is already a `bytes_of(const std::vector<T>&)` further down. `stored()` hands back spans, so I am adding a span overload ahead of `catalog_stored`. The vector overload then forwards to it, using `size_bytes()` instead of the hand-multiplied size. Both names need method table entries with text signatures, catalog_open's listing all thirteen parameters in order. The Python wrapper probably needs save and load helpers built on these, and that still needs a look.

Tests should pin down a round trip. Build a catalog, take `catalog_stored`, then `catalog_open` with the same parts and those bytes. Searches should then give identical hits, and `catalog_stored` on the opened catalog should return identical bytes. Each derived array, tampered with or truncated, should raise ValueError rather than crash. Bad parts should still raise through `check`. The weights=None case should also open correctly.